Reading a saturated party card can miss its text. On a hot pink invitation with white lines and dark confetti, the saturated channel shows only the confetti. The lightness shows the confetti darker than the pink and the lines lighter than it. The layout follows whichever side has more ink, so it finds only the confetti and the title, date, time and place are lost. When a page really carries a good share of ink on both sides of its ground, the lighter-or-darker side it is not read by should still get a chance to be read.

Today `PageLayout::hasLightInk` walks every other row. It counts ink as pixels more than `kInkContrast` above or below the ground, and only in runs no longer than `max(kShortestLongRun, width / kLongRunsPerWidth)`. It adds those up as lighter and darker, and the larger sum wins. If the two are equal, the ground's own tone decides. The tally is a simple majority, so on a pink card with confetti the dark flecks outweigh the white lines and the lines are dropped. The counts themselves are right. What is missing is a way to ask whether the losing side is large too.

I want a second question on the same tally rather than a change to the vote. Changing how `hasLightInk` decides would move every page whose answer is settled now. So I pull the run-counting loop out into a helper in an anonymous namespace that returns both sums, and `hasLightInk` keeps its exact rule. The new `hasInkOnBothSides` takes the smaller and larger sums. It answers yes only when the smaller is above zero and at least a quarter of the larger (`less * kOtherSideShare >= more`, with the share 4). That separates a real second body of text from a few highlights or stray pixels. Because the helper is now outside the class, it has to name `PageLayout::kInkContrast`, which is public.

The caller in the page preparation uses this only for the lightness page, which is only built when the best source isn't lightness. When both sides hold ink, it adds one more page: the lightness inverted and stretched so its ground maps to white. This is probably what `otherSideOf` does; I should check that the clamp and scaling put the former light lines dark on white as intended. Empty pages are still erased afterwards, so an extra page with no ink costs nothing in the result.

Edge cases: when either sum is zero the answer is false, so a plain card never gains a third page. Equal non-zero sums count as both sides. The product is in qint64, so large images cannot overflow. The test should pin the hot pink card with confetti, with white lines and pale yellow, and expect "Ava's Birthday", 19 December 2026 at 14:00, at Jump Zone. Existing cards like pale yellow on coral must still read as before.